When the launcher opens a client playlist that names the receiver's playlist URL, the player starts at once. Right after a zap the receiver cannot yet fill that stream. The launcher should wait until the receiver knows the channel's streams and then hand the player the real stream, video or audio only. If that fails, it should fall back to the playlist.

CheckPlaylist currently reads the file and then walks the text line by line in the same function. It trims each line, skips blank lines and lines beginning with '#', and collects the rest into check.Entries. If none remain it sets "it lists nothing to play", otherwise Ok. To wait for the stream, the launcher has to follow the receiver's playlist URL and read the receiver's own playlist text. That text needs the same entry rules. I would rather not copy the loop, so I am pulling it out into a public PlaylistEntries(text) that returns the trimmed, non-comment lines in order. CheckPlaylist then keeps only the emptiness check and Ok.

The header comment should state that lines end with LF, CR LF or the end of the text. The current loop splits on '\n' and Trimmed probably strips the trailing CR, which still needs a check. The behaviour of CheckPlaylist must stay the same. Tests should pin PlaylistEntries on CR LF endings, comments, blank lines and a last line without a newline.